The LV2 editor never shows the "time information missing" notice that the VST 2 editor shows. Its override always returns false, because no port tells it what the plug-in sees. The editor should show the notice while the plug-in reports blocks without host time, and remove it once time information returns, as the VST 2 build already does.

Today PortController::timeInfoMissing() returns false unconditionally, and the comment says why: no port carries the plug-in's view of the host's time. portEvent() only mirrors format-0 float events of the slot ports into values and ignores everything else. The plug-in side is gaining a control output, kTimeMissing, that run() sets. So the UI can learn the state the same way it learns the slot values: through port_event from the host. There is no need to compute anything in the UI, or to add an atom channel for it.

I'll add a plain bool timeMissing, false until the first event. portEvent() sets it when it gets a format-0, single-float event on kTimeMissing. The exact test of the float (for example nonzero, or at least 0.5) still needs deciding, and NaN should probably count as not missing. The comments on portEvent and timeInfoMissing need updating to match. A UI test should send 1 and then 0 on the port and check that the notice is drawn and then removed, and that no writes go back to the host.